When a request body is refused, the error reply and the log record echo that body in full. A client that posts several megabytes of junk gets all of it back in the reply, and the logs fill up the same way. A form-style body that carries an access_token value shows that value in clear, although request URIs already have such values replaced. The echoed body should keep only its first few KiB, cut without splitting a UTF-8 character and followed by a note of the body's full size. Every access_token value should read "REDACTED". Short bodies without a token should come back unchanged.

RedactedURI finds the first of '?', '#' or ';' and copies everything up to it. It then walks the rest as pairs split on '&', ';', '#' and '?'. The name is the part before '=', or the whole pair when there is no '='. When NamesAccessToken matches the name, the pair becomes name=REDACTED. A body needs the same walk from its first byte, since it has no path before the parameters. So I will move the loop into an internal helper that appends to an output string, and RedactedURI will call it on the part after the first separator.

A body cannot read names exactly as a URL does, though. In a URL, a bare "access_token" with no '=' is still a parameter name. In a JSON body, text such as {"access_token":"word"} holds no '=', so the whole pair counts as the name. It probably matches and would be turned into that text plus "=REDACTED", which garbles the reply. So the helper takes a flag saying whether a pair without '=' counts as a name. URIs pass true and bodies pass false, and a body pair without '=' stays as it is.

For length, a body longer than the limit is cut at the limit. The cut then backs off over at most three UTF-8 continuation bytes, so a character that would straddle it goes whole. Since the body is longer than the limit, the byte at the cut exists and can be checked. Redaction runs only over the kept part, so a body of megabytes is never scanned in full. After the cut comes "…(" plus a rough size of the whole body and " in all)". The size is floored to GiB, MiB, KiB or bytes, because a reader only needs the scale. A token whose '=' lies before the cut is still redacted. The header gets the limit constant and the declaration. The reply and log paths that echo refused bodies, such as the setepoch error reply, still need a look so they call the new function.

Tests should cover these cases:
- an empty body, and JSON echoed as sent;
- a form token alone and among other pairs;
- an escaped or mixed-case spelling of the name, and a token after a line feed;
- the name without a value, which keeps its form;
- a body exactly at the limit, which is left whole, and one byte over it;
- a megabytes body showing "3 MiB";
- a two-byte character straddling the cut;
- a long token value cut after REDACTED.

An end-to-end check should confirm that the 400 reply stays under twice the limit and never contains the secret.